Three focus and click problems need fixing. A list box never fires OnDblClick when double-clicked. For the edit styles of the combo box (csDropDown, csSimple), giving the combo the focus leaves it on the combo rather than in the edit where typing goes. Tabbing also stops on the inner edit as if it were a separate control. The combo should behave as one tab stop whose focus lands in its edit.

The list box raises its clicks from the selection, not from the mouse. The comment I'm adding says the base TCustomControl::WMLButtonDblClk leaves DblClick out for controls that don't want click events, so a list box never reports a double click. I'll override WMLButtonDblClk, let the base run, then call DblClick myself. That keeps whatever else the base does and avoids copying its logic. A test should check that a double-click on an item fires OnDblClick once, and that the click count from the selection stays the same.

For the combo, the edit made in UpdateEdit is a child with its own tab stop. I'll call SetTabStop(false) on it so tabbing treats the combo as one control. I'll also override SetFocus so that, when edit_ exists and CanFocus() is true, focus goes to the edit. Otherwise it falls back to TCustomControl::SetFocus, which covers the list styles where edit_ is null and a hidden or disabled edit. The header gets both new declarations. The existing DoEnter and LostFocus handling probably still works, since Focused() is already checked there, but that needs a look. Tests should cover SetFocus landing in the edit and tab order skipping it.